Event handlers that unload their own form or control crash today. If a handler unloads its form and then yields (DoEvents, a message box, a modal dialog), the form is deleted under it, and any later use of the form's members crashes. A control-array item that unloads itself from its own event is destroyed while that event still runs. Handlers must be able to do both, with the form kept alive until they return. Also, Width and Height set before a top-level form is first shown come out too large once the window manager adds the frame. And after a modal dialog closes, the window that opened it should be active again.

Today `ScheduleDelete` posts a zero-delay timer that runs `delete this`. That timer fires in whatever event loop turns next, and this includes a nested loop started by DoEvents or a message box inside one of the form's own handlers. So a `Form_Unload` or a button Click that unloads the form and then yields comes back to a freed object. `Show(vbModal)` already ran into this. It keeps a `QPointer` guard and, if the window is gone after `loop.exec()`, skips the cleanup. That means `modalDepth_` and `modalLoops_` are not restored in that case. `ControlArray::Unload` erases the `unique_ptr` at once, so an item unloading itself from its own Click destroys the object that is raising the event.

The root cause is that deletion has no idea whether any of the form's code is still on the stack. I want a per-form count of running handlers. A `HandlerScope` raises it and lowers it on every path the layer uses to call into user code: Load, Paint, Resize, Activate and Deactivate, QueryUnload and Unload, the close request, key preview, mouse and double-click, and `Control::Raise`. `Raise` stops being static so it can find `form_`. It runs a copy of the handler so the handler may reassign itself. A plain `QPointer` check is not enough, because the form object must outlive its handlers, not just be detected as dead. The scope cannot hold a raw `Form*` either, because a scope can end after the form is gone. So each form owns a shared `life_` token, a `shared_ptr<Form*>` that the destructor sets to nullptr. Scopes, the posted idle callback and a new `FormRef` all hold that token.

Deletion then becomes a wish. `ScheduleDelete` sets `deleteWanted_` and posts `IdleWork` once, through the token. `IdleWork` returns without doing anything while `handlers_ > 0`. `LeaveHandler` posts it again when the count reaches zero and there is still work to do. Control items go the same way: `DisposeControl` deletes at once if no handler of the form runs. Otherwise it hides, disables and unregisters the item and parks it in `disposed_` until idle. The destructor clears `disposed_` and nulls the token first. This stops a stale idle callback and a late scope exit from touching the dead form.

The modal path now holds a scope for itself, so the dialog stays whole even if it is unloaded inside its own loop. After the loop it can unconditionally undo `modalDepth_` and remove its own loop from `modalLoops_` by value rather than `pop_back`, because loops can end out of order. It also keeps a `FormRef` to the owner, or to the previously active form, and reactivates it if that form is still loaded and not unloading. `HandleActivated` likewise takes `prev` as a `FormRef` and holds a scope of it while its Deactivate runs.

The frame problem is separate. Before the first show, `frameGeometry()` equals `size()`, so `SetWidth`/`SetHeight` take nothing off, and the frame the window manager adds later makes the window too big. `RememberOuter` records the wanted outer size while the frame extra is still null. It does nothing for sub or MDI-child windows, and a frameless window or one whose frame is already known drops the wish. `ApplyWantedOuter` runs from `ShowWindow` and from `moveEvent`, because the frame may arrive only after show. It skips maximized, minimized or full-screen windows and keeps the wish while the frame is still missing. It keeps fixed-size constraints fixed as well.

Tests should cover these cases. A handler that unloads its form, then calls DoEvents, then reads a member does not crash, and the form is deleted once that handler returns. An item unloading itself from its Click, with an index that was loaded at run time, is gone from the array at once and freed afterwards. A nested modal dialog unloaded inside its own loop leaves the depth and loop list balanced and the owner active again. Width and Height set before show give the requested outer size once the frame exists.